When StartDaemon cannot claim the SDK's client channels, it always prints "Too many Application connected to SDK" and returns kSocketInUse. That message is misleading when the channel names are actually held by a process running as a different user, one that is neither root, nor the caller, nor the daemon's own user. An operator then goes looking for extra applications that don't exist. The error should say when another user holds the client channels and give that uid. Otherwise it should keep the existing message.

Today, when ci_open_client_channels(modem) fails in StartDaemon, I print one fixed line and return vant::kSocketInUse. That line assumes the only cause is too many applications. A name taken by an unrelated user gives the same failure, and the message points the operator the wrong way. I want to tell these cases apart at the moment of failure, without changing the return code or the success path.

My plan is to build the client-side abstract addresses of the request/response channels. I get each one through ci_nth_of_kind with kKindRequestResponse and os_channel_address for the client side, and I add the daemon mutex address from os_daemon_mutex_address. Then I ask os_abstract_name_owners for the owning uids in one call. I count the mutex's owner as the daemon's user. A channel owner counts as a squatter only if it is positive, which excludes root (uid 0) and unknown owners (negative), and it is neither geteuid() nor the daemon's uid. That needs <unistd.h>. I pass the whole array in one lookup because the owners have to be compared with each other. I still need to check that kPairs = 3 matches the real number of request/response channels. If the lookup fails, or no owner qualifies, I fall back to the original wording so the message is never worse than today.

Tests should cover three cases. A foreign uid holding a client name should produce the uid message. Names held by us, by root, or by the daemon's user should produce the original message. A failed owner query should also produce the original message. In every case the result must stay kSocketInUse.